The scoring code and its tests are not in line with the project's current formatting. Calls and signatures in the scoring file are still wrapped at the old, narrower line width, and a few trailing comments in the tests are misaligned. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably fails any format check. The files should match what the formatter produces under the present settings, with no change in behaviour.

In `GameScoring`, the `AnalyseBlock` call in `ScoreBlocks`, the `JudgeOnPage` signature and the `ComputeNoteBarGeometry` call are wrapped across several lines. With the wider column limit the formatter now applies, `AnalyseBlock` and the `JudgeOnPage` signature each fit on one line. The geometry call still does not fit, so the formatter breaks after the `=` and aligns the remaining arguments under the opening parenthesis. The same reflow probably applies to `HitTracker`: the single-moment `RecordHit` overload collapses to a one-line inline body, the two-range `RecordHit` definition fits on one line, and the `continuing` condition rewraps into two longer lines. In the tests, trailing comments need realigning, and the `cases` initializer moves onto its own line after the opening brace.

I am not hand-editing a different layout. The point is that the checked-in text matches the formatter's output exactly, so later formatting runs leave these files untouched. I am also not touching logic. The `target != 0` check, the fall back to `kNoTargetHz`, the `continuing` conjunction and every argument order must stay the same token for token. Only whitespace and line breaks move.

The main risk is an accidental edit while reflowing, for example a dropped clause in the long boolean or swapped `lowest`/`highest` arguments. I will compare the files ignoring whitespace to confirm nothing else changed. No new test is needed. The existing suite, including the frame-rate and hitch scoring cases, should pass unchanged, and a format check run on these files should report nothing.